The `--sim-stats` line today reports only the modelled time and the measured wall time for a run against the simulated programmer. These two numbers are hard to compare. On its real-time model the simulator also waits about one USB round trip per exchange, and that wait is not in the modelled figure. The line should also report how many exchanges the command made, and the least time the run could really take. Then a reader can tell host-side overhead from simulator delay.

Separately, the Ctrl-C notice during a chain should not quote the frontend's status text. It should state plainly that the running steps are being finished.

Right now `run()` records the simulator's virtual microseconds and the wall clock before the command runs. `printSimStats` then prints the modelled and measured elapsed times in milliseconds. The modelled figure covers only the simulator's own accounting. On its real-time model each exchange also comes back one USB round trip (1 ms) later, so measured time always exceeds modelled time by at least one millisecond per exchange. The two numbers cannot be compared directly. The fix is to count the exchanges and add the turnaround to get a lower bound. I take a snapshot of the simulator's exchange count next to `simStart`, using 0 when there is no simulator. I pass that snapshot into `printSimStats`, and the bound is modelled plus exchanges times a 1 ms constant. The simulator probably needs an `exchangeCount()` accessor; that still needs a look.

I keep the turnaround as a named constant in this file rather than asking the simulator for it. That is simpler, but it ties this file to the simulator's timing model, so I say so in a comment beside the calculation. The line now prints exchanges, modelled, bound and measured, in that order. With a 20-digit counter and three doubles, the old 128-byte buffer is too tight, so I raise it to 160. `snprintf` truncates rather than overruns anyway. The exchange delta is an unsigned subtraction, which is fine as long as the counter only grows during a run. The path with no simulator still returns early with the existing error, so the zero snapshot is never used.

The header declaring `printSimStats` needs the extra `uint64_t` parameter and an include of `<cstdint>`.

For the interrupt notice in `runChain`, quoting `frontend_.statusText()` names a single step. In a chain that text is probably stale, empty, or being updated by the worker while we read it. A fixed message saying the running steps are being finished first is accurate and avoids reading that text. A test should run a simulated command with sim-stats on. It should check that the exchange count is non-zero and that bound equals modelled plus exchanges in milliseconds. Loosely, measured should not fall below bound.